Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, and long boolean conditions break before the && operator in some places and after it in others. Wrapped argument lists and initializer lists are laid out differently from file to file, and function braces sit on the signature line in some files and on their own line in others. This makes reviews noisy and hides real changes among whitespace edits. The sources and tests should all follow one consistent style, with no change in behaviour.

In this test file the style drifts in a few places. The window-face test wraps its braced list of button names partway through, leaving "imgHistory" and "imgSettings" on a second line. The tab-switching test continues one QVERIFY with a leading &&. Another QVERIFY, which checks that lblFAQ is visible and lblAboutText and lblCurVersion are hidden, sits on one line that is longer than the rest of the file allows. The neighbouring sources show the same drift: braces on the same line as function signatures, and calls such as setGeometry or setPixmap broken early even though they would fit on one line.

The cause is probably that these files were formatted by hand, or under different settings over time. Fixing a few lines by hand would not stop the drift. So I am running one formatter configuration over the whole tree. It puts function braces on their own line, breaks after binary operators, wraps at a single column width, and joins calls that fit on one line. Each file then changes only where it breaks the rule. Here that means the name list moves to its own line after the colon, && moves to the end of the line, and the long QVERIFY is split.

The risk is small but real. The changed code sits inside test macros and range-for initializer lists, so I have to confirm that only whitespace moves and every token stays the same. No new test is needed. The existing tests must build and pass unchanged, and a second formatting run should produce no further edits.